Measuring a large JPEG main picture for the fill check alone means decoding it at full size, and that is slow and costly. The fill should be measured on a smaller decode when only the fill is asked for. The edge check must still see full-size pixels, and the fill share should come out the same.

Today MeasureBackdrop reads the header and calls LoadPicture at full size, whatever is being measured. The full size matters for the white edge, because a shrunk picture averages the edge away. The product mask, though, finds its box at about a megapixel, and the fill is a share of the picture. So on a 12 MP JPEG we decode far more than the fill needs. When whiteBorder is false, I want to pass a shrink from JpegShrinkFor, aiming for kMaskWorkingPixels. JpegShrinkFor keeps twice the size it is asked for, so I ask for twice the linear ratio, the square root of pixels over kMaskWorkingPixels. When whiteBorder is true, the shrink stays 1. The header comment needs updating to say the picture is decoded at two possible sizes.

For the test, I'm adding a 4000×3000 JPEG case with a 2800×1500 product on white. Checking only "fill" with minFill=65 and maxFill=75, it should still pass. That pins down that a shrunk decode keeps the fill share, and that JPEG artefacts at the smaller scale don't push it out of range. PNG cases probably stay unaffected, and that is worth checking in JpegShrinkFor.